The decoder code sits in a namespace called `vk6` and draws format definitions from one called `xqm`. Neither name says what it holds. The decoder namespace should be named `decoder` and the format one `format`, to match the source directories, so readers can tell layers apart at a glance.

This file is the reference coefficient decoder. It opens `namespace vk6` and pulls `DecodeError`, the `CoefficientCode` enumerators, `byteLevel`, `kSmallLevels` and `kNibbleLevels` from `xqm`. The names are opaque, while the include paths already say `decoder/...` and `format/...`. So the rename is mostly mechanical. I change the namespace to `decoder` and the closing comment with it, and swap every `xqm::` qualifier for `format::`. The decoding logic stays as it is. I keep the file-local using-declarations instead of adding a namespace alias, because an alias would keep the old names alive.

The rename has to land in every file at once. That means the fast coefficient decoder, the tests that open `namespace vk6`, the C API wrapper that names `vk6::Decoder` and `vk6::DecodeReport`, and the headers that declare both namespaces, which still need a look. The `vk6_internal.h` filename may be worth renaming too. One hazard: inside the new `decoder` namespace, a local variable called `decoder` can shadow the namespace name, so qualified uses near such variables need checking. No new behaviour is needed in the tests. The existing test that both coefficient decoders agree on every code at every position should still build and pass.